When the book is shown and nothing is selected in the contents tree, which is the case at start, Print does nothing. It should print the section the book is currently showing, so that printing works before the user has clicked any chapter.

Today PrintAddress returns nullopt whenever selectedIndex is empty and the book is shown, even though the view plainly shows a section. That happens at start, when the window loads section 0 and no tree node is selected yet. The tree selection is the only source it consults. I'll give it a second optional input, the shown section, already zero-based. The selected index still takes precedence and is converted with the existing minus one. The shown section is used only when there is no selection. nullopt remains only when neither is known. The results-page branch (URLSearch + "?print=1") keeps ignoring both.

The caller in the main window must pass the shown section. It can probably take it from the page it now tracks through shown file and query, but I still need to check that path. The header comment needs updating too.

Tests should pin down four cases. Selection wins over the shown section. With nothing selected, the shown section prints, and section 0 at start must print rather than count as missing. With neither known, nothing prints. With the results page shown, the results page still prints whatever the section is.